The WebAssembly assembler has its own fixed-capacity byte buffer that duplicates the native code buffer: the same "write what fits, count the rest, ask Fits() afterwards" logic exists twice. It also has a real gap. When a module section is built in a separate buffer that overflowed, appending it to the outer buffer copies the part's full counted length, which runs past the bytes the part actually holds, and the outer buffer can still report that everything fit. The WebAssembly emitter should share the native buffer, and an overflowed part should make the whole module report that it does not fit.

Right now `Bytes` keeps its own `at_`, `cap_` and `size_`. `Byte` stores a byte only while `size_ < cap_` but always increments `size_`. `Append(ptr, n)` copies only if `size_ + n <= cap_`, and `Patch` refuses to write past `cap_`. `Asm` inherits all of this. `native::CodeBuffer` already does the same bounded writing for the native emitter. The native `Asm` even defines its own private `Byte` on top of `Put`. So I want the wasm `Asm` to derive from `native::CodeBuffer` and drop `Bytes` entirely. `Byte` should move into `CodeBuffer` so that both emitters share it, and the native `Asm` loses its private copy.

The flaw sits in `Append(const Bytes&)`. It forwards `other.Data()` and `other.Size()`. When the part overflowed, `Size()` is larger than the part's capacity, so the copy reads beyond the bytes the part ever wrote, as long as the outer buffer has room. The outer `Fits()` then says true for a module whose contents are wrong. The new `Append` should check `part.Fits()` first. If the part did not fit, it sets this buffer's `cap_` to 0. `Put` then writes nothing, and the counted size grows past zero, so `Fits()` reports the failure, probably in the same way that `Bytes` did, but I still need to confirm `CodeBuffer`'s `Fits` and `Put` semantics. Setting the capacity to 0 also stops later writes, and `Patch` stays a no-op because its `at + 5 > cap_` guard always holds.

The rest is adapted rather than rewritten. `Patch` writes through `code_` instead of `at_`. `Name` calls `Put(text, n)` directly, which probably means `Put` accepts any pointer type. The using-declarations expose `Byte` and `Put` publicly on the wasm `Asm`. `Reset`, `Data` and `Size` go away with `Bytes`, so I need to check every wasm caller against `CodeBuffer`'s interface and see how buffers get attached to their storage now.

Tests should cover several cases. A part with a small capacity that overflows, appended into a roomy buffer, must leave the outer `Fits()` false. A normal append must concatenate the bytes exactly. `Name` must emit the LEB128 length followed by the text. `Patch` at an offset whose five bytes exceed the capacity must write nothing. Native emission must produce the same bytes as before, now that it relies on the shared `Byte`.